Right now, creating the data directory swallows copy failures. It only checks that one config file ended up in place. An empty existing folder is never filled. When seeding fails, the user gets no word on which file failed or why, and partial leftovers stay behind. Seeding should report each failed file with the system's reason. It should also leave nothing half-made.

At present SeedDataDir returns a single bool. It ignores failed copies and does nothing when dataDir already exists. That is why EnsureDataDir can only probe for Profile/ConfigInfo.cfg afterwards and print a generic "cannot create" message. It never learns which default file failed, or why. A copy that goes wrong silently also leaves a truncated file in place. I want a second entry point, CopyDefaultDataFiles, that returns a SeedReport. The report lists the files copied and a SeedFailure for each failure, holding the target path, the FileStatus, and the system's reason as a u16string. The caller can then print every failure and undo what it copied.

I keep SeedDataDir as it is for its existing callers. The new function creates the directory and its Profile folder, and skips targets that already exist. It reads every copy back against its source, and on a mismatch it removes that copy and lists it as failed. EnsureDataDir needs rewriting to take the lock, seed an empty folder, and clean up on failure. Tests should cover a failed copy, a mismatching read-back, and an existing target left untouched.